When the hub runs headless, its output says which row changed state but not which box that row is, or why it failed. A line such as "activity row=1 status=ConnectFailed" leaves the operator to work out the address and to look elsewhere for the cause. Silence notices are not printed at all, and a viewer connecting shows only a socket number. Box lines should carry the box's address and port, failures should carry the box's last error, silence and speaking again should each get a line, and viewer connections should show the peer.

Today the headless runner's LineOf builds each line from the notice alone. For an activity notice it prints the row and the status name, or the number when the status is unknown. It prints headers-complete, stopped and client connection notices, and it skips data-flow notices. Box silence notices are not on the printable list. A notice carries only a row, so LineOf has nothing to name the box with. The hub already knows more: Health() reports each box's row, address, port and last error. So the plan is for LineOf to take a HubHealth as well, and for the runner to ask the hub for its health when it prints a line.

I prefer this to putting the address or error text into the notice. Notices are small fixed messages that the windowed viewer also receives, and the health snapshot is already the single place that holds this per-box state. The lookup goes by the box's row field, not by the index in the boxes vector, because rows and indices need not line up. When no box has that row, the box field is left out instead of guessing.

The rules need to be exact. An activity line gains " box=address:port" when the row is known. It gains a quoted reason only when the status is ConnectionLost or ConnectFailed and the last error is not empty. A box that comes back keeps its old lastError, so printing the reason on Connected would be misleading. The reason has to stay on one line and parse as one field: double quotes become single quotes, and CR and LF each become a space, so "\r\n" turns into two spaces. A silence notice with a non-zero lParam prints "silent row=… box=… seconds=…". With zero it prints just "speaking row=…". A client line adds " peer=" and the narrowed text only when connecting and only when the text is not empty. A disconnect stays as it is.

Other parts must change with it. The fake hub in this test file returns an empty HubHealth, so it needs a health value in its Script that Health() returns. The Client helper needs an optional peer, and there should be a Silence helper. The existing test still calls LineOf with a single argument, so the declaration probably needs a default empty health, or an overload, for that to keep compiling. I should check the header. Unknown statuses and the skipped data notices must behave as before.

For the tests, a shared two-box fixture should cover it: rows 0 and 1 at distinct addresses and ports, with the second carrying "Connection refused". I'll update the test of a run that ends by itself so that its expected lines include the box fields and the reason. That proves the runner really passes the hub's health through rather than an empty one.

A dedicated LineOf test should check these cases: the reason on ConnectionLost; no reason on Connected even though an error is stored; a silent line with the box and seconds; a bare speaking line; a silent line for a row with no box, which should have no box field; quote and line-break cleaning in a reason; and a peer shown on connect but not on disconnect. Together these cover each branch of the new formatting.